Lookups now treat % and _ as plain characters wherever a keyword is typed: student and fee-item lookups during entry, receipt keyword search and the receipt group conditions. Operators are used to these as wildcards. "X_0" should find XY001, a lone "%" should list every record, and "xm_3" should find item XM03. Please restore that wildcard meaning. Every other typed character, including an embedded NUL, must still match only itself, so odd input finds nothing rather than everything.

Today the "contains" helper and the category-prefix condition in the fee-item query code both add kLikeEscape to their "column like ?" clauses. The pattern builders, StartsWithPattern and probably a matching contains-pattern helper, likely escape % and _ before binding, so the database reads them as literal text. That is why "%" and "XY_0" find nothing unless a record really contains those characters. I want to drop the escape clause in these helpers and let the typed keyword pass into the pattern with its wildcards intact. Adding a toggle or a per-screen choice is the other route, but it would leave lookups inconsistent across screens. The pattern builders likely need the same treatment, and I still have to check the other query helpers (students, receipts) that share the escaping. The value still goes in as a bound parameter and is never spliced into the SQL text.

The tests should pin down both sides. "%" returns every student (XY001, XY003, XY004) and both fee items. "X_0" matches all three students through a single-character wildcard. "Y_1" matches none, because _ stands for exactly one character. "F_" catches both F_1 and F21. In receipt search, "SK_00" finds all four receipts, "xm_3" finds SK-003, and the group condition XM_3 with "%" finds SK-003. Keywords made of a NUL, or "张" followed by NUL, must find nothing. That shows the NUL is matched as a character, so the keyword is neither cut short nor widened to match everything. The old fixture that added a student with literal % and _ in its code and name can go.